Callers that hold a picture in an image-table slot, such as code that refreshes an edited picture's stored thumbnail and preview or writes its cache entry, cannot hand that slot over. The store and cache helpers accept only already-encoded JPEG bytes, settings and a caption stream. Every caller therefore repeats the encoding, the settings conversion and the caption serialisation. The cache and store layer should accept the slot, its image info and its IPTC caption directly. A cache entry written this way, JPEG or raw bitmap, should serve the next thumbnail load.

Today StoreThumbnailInImage and StorePreviewInImage take a finished JPEG string, optional EditSettings and a caption stream. WriteCacheEntryFile takes encoded entry bytes and a stamp. The pieces a slot-holding caller needs already exist in this layer: PixelsFromTable, EncodePixels, EncodeRawBitmap, SettingsFromInfo, CaptionStream and EncodeCacheEntry. But every caller must join them up itself. I want slot-based overloads that do that in one place, so the qualities and the conversions stay consistent.

For the cache entry, I read the pixels from the slot and refuse if they are empty or have 4 channels. The entry holds either a raw bitmap or a JPEG at kEntryQuality. Any kind other than RawBitmap falls back to Jpeg, so an unexpected value never produces a broken entry. Encoding failure returns false. The caption and settings are filled from the IptcRecord and ImageInfo, and the result goes through WriteCacheEntryFile with the picture's stamp, so CacheEntryValid still matches afterwards.

The two store overloads encode at kStoredThumbnailQuality and kStoredPreviewQuality. They then delegate to the existing string overloads, so the per-format storing logic isn't duplicated. If encoding fails they return kStoreExcluded instead of storing nothing silently. The header comments give 90 for entries and 80/70 for the stored copies; I should check that the constants agree.

A test should load pixels into a slot through the cache's Apply and write an entry of each kind. It should free the slot and then reload through LoadThumbnail. The reload must come from Source::CacheEntry and keep the description's full width, 6400, alongside the small pixel width. For the raw bitmap, the rows must come back byte for byte.